Two test files each carry their own identical copy of a helper that builds a random BitPicture of a given width and height. I want one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

This file-format test defines `randomPicture(width, height)` in its anonymous namespace. It fills a `BitPicture` pixel by pixel from `QRandomGenerator::global()->bounded(2)`. The codec test has the same function, word for word. I plan to move the helper into a shared `support/bits.h` and include that header from both tests. A common test fixture would be heavier and wouldn't fit these free-function tests. Keeping the same name and signature means none of the call sites change. `bits.h` probably doesn't exist yet, so I still need to create it, put the implementation somewhere, and add it to the test build.

Once the helper is gone, this file has no other use for `QRandomGenerator`, so I'll drop that include. The codec test still needs it because `randomBytes` calls it, so that include stays there. The local `drawn` helper is used only here and stays put. The shared version must keep the same behaviour, with every pixel independently ink or blank. The existing round-trip tests then cover it without any new assertions.